The robot-log subscriber accepts log lines of any length from any peer on the robot-log topic. Today a very long line is decoded in full, kept whole in the log history and printed whole on the console, so one oversized message can make the client hold and print an arbitrarily large string. Each robot-log text should be kept only up to a fixed length (65536 characters). A longer text should end, both in the history and on the console, in a marker that says how many characters were cut.

Today `Init` creates the reader through `node.CreateSubscriber<MuLogPubSubType>` with a depth of 10, and `SubCallback` takes `sample_.message()` as it is. That string goes into the history entry, and an escaped copy goes to spdlog. Nothing limits the size, so a peer that writes a huge line makes the client decode all of it, store it and print it. Cutting the string inside `SubCallback` would be too late, because the full payload is already decoded into `sample_` by then. So I switch the reader to a separate excerpt type, `MuLogExcerpt`, whose decoding keeps at most the limit and reports `cut_characters`. The new `read_string_cut` does this: it reads the kept prefix, jumps over the rest, and checks the last byte for the terminator. I also create the `FastDDSSubscriber` directly and call `InitUnpooled(10)`, so that payloads of any size are freed once taken and not kept pooled.

In the callback I build the marker once, using `CutMarker(cut)`, and only when `cut > 0`. The history gets the raw text plus the marker. The console gets `EscapeControlCharacters(sample_.message())` plus the marker. The marker itself needs no escaping. I declare `CutMarker` in the header so tests can produce the expected text.

The edge cases live in the decoding. A text exactly at the limit, or one byte over it where that byte is the terminator, must report no cut. A UTF-8 character that the limit splits is dropped whole, and its bytes count toward the cut. A declared length that runs past the end of the buffer must still be rejected, even though most of that string is skipped; the new malformed case covers this. Further tests should pin down the limit boundary, the marker text, and the UTF-8 split.